The Help button opens whichever PDF sorts first in the program directory. Once both a German and an English manual ship, the user gets whichever file sorts first, not the one matching the dialog language they chose. A stray PDF beside the program can also win. Help should open the manual in the chosen dialog language, found where the program keeps its data. A file of any other name should open only when no such manual exists.

Today OpenManual lists the `*.pdf` files of GetProgramDirectory sorted by name and opens the first one. A German and an English manual can both sit there, so the language setting never matters, and any file sorting before them wins. The language is already stored as the "Sprache" setting. I'll give the two manuals fixed names. When "Sprache" is greater than 0 I pick the English one, otherwise the German one. I search GetDataDirectories for it, the same list the language resources now use, so an installed share directory works too. Only if that fails do I keep the old first-PDF fallback in the program directory, so a manual under a different name still opens. I'll split the lookup into FindManual so the choice can be checked without launching anything.

The test writes a PDF named to sort first, plus both manuals, next to the test binary. It sets "Sprache" and captures the opened path through SetManualOpenerForTests, then removes the files. It should assert that exactly one path is opened and that it is the matching manual, for 0 (German), 1 (English) and a higher value like 5. That last case checks that every language but German falls back to the English manual.